Each command of the command-line tool picks its own options apart and keeps a hand-written usage text next to the parsing. The two drift out of step and report errors in different ways. The publish command is one example: its options, the rule that --site NAME is required, and its help paragraph are all written separately. The wanted outcome is that publish, along with upload, verify and the site commands, states its options once. Its help text and its checks for required or unknown arguments should then come from that one statement, so usage and behaviour stay in agreement.

Today RunPublish takes its Args by value and removes options one at a time. TakeOption pulls out --site, TakeAnswerFlags pulls out --yes/--no, and TakeFlag pulls out --dry-run, --delete and --rehash. After that it throws "--site NAME is required" when the site is empty and "unknown argument …" when anything is left over. Apart from all this, RegisterPublishCommand carries a literal usage block that repeats the same option list by hand and indents the description by hand. If someone adds an option in one place, they can easily forget the other.

The other command files are moving to a declarative description, so publish should do the same. I will declare a TSyntax for publish with the command name, each option and its value name or nullptr for a flag, the shared kYesOption and kNoOption, an empty operand pattern, and the description paragraph. ParseArgs then gives a TParsedArgs, and the function reads Value("--site"), Has for the flags, and AnswerOf for the messenger. The hand-written empty check goes away and --site carries the required marker instead, so I need to confirm that the shared parser enforces it. Registration becomes UsageOf(kPublish), which rules out drift between help and parsing. I could keep the take-style helpers and only generate the help string, but that would leave two sources of truth, which is the problem I am fixing.

Publish has no operands, so I still throw "unknown argument" when Operands() is non-empty, using the first one as before. An unknown dash option probably now fails inside ParseArgs instead of here, and the message wording may differ, so that needs a look. The generated usage layout will probably not match the old text character for character, so any test that compares help output needs updating.

Tests should cover the following. Publish without --site fails with a usage error. A stray operand is rejected. --dry-run, --delete and --rehash each set their behaviour. --yes/--no still reach the messenger. The help for publish lists every option and the description.